Two audio test files each define their own copy of the same helper that polls a condition until the library's threads catch up, with a three-second limit. One copy sleeps 5 ms between checks and the other 2 ms. This should become a single shared helper that both suites use.

Today the SDL output test and the memory-device recording test each carry a file-local WaitFor. Each one takes a std::function<bool()>, polls it against steady_clock and gives up after three seconds. The only difference is the sleep between polls, 5 ms in one and 2 ms in the other. Both test files already include the shared audio test utility header, or can include it, so I'll move one WaitFor into that header, in the test namespace, as an inline function. Because it sits in a header it must be inline, and the header now needs chrono, functional and thread. I'm settling on 2 ms, the faster poll. It only makes the loop spin more often, and the three-second timeout is unchanged.

The callers then become test::WaitFor, and their local chrono and thread includes can go. The behaviour to keep is simple: the helper returns true as soon as the condition holds, and false once three seconds pass. The existing recording and mixer-position tests already exercise the true outcome through their ASSERT and EXPECT checks.